Properties of QTimeLine whose enumeration types Qt 5 never registers, such as direction and curveShape, should read and write cleanly through the property system. This applies both to a time line made from script and to one made by the host. Today this path can emit warnings or fail to convert. Script bindings that set QTimeLine.Backward or QTimeLine.SineCurve should work silently and round-trip. A host's property() should report the proper enumeration type name.

Qt 5 declares some enumeration property types without registering them as meta types. QTimeLine's Direction and CurveShape are examples. For such a property, QMetaProperty reports an unknown user type even though it has a type name like "QTimeLine::Direction". Reading or writing it through QObject::property or setProperty then probably warns about an unregistered type, and a script value may not convert. The fix I have in mind lives in a shared helper, registerEnumPropertyType. It walks a class's own properties and registers a typedef from the property's type name to a type id the plugin already has. It does this only when the property is not already seen as an enum type, its user type is QMetaType::UnknownType, and its name matches, so the alias never takes a name another type holds. The binding code for QTimeLine still needs a look to make sure it calls this for both enumeration names before any property access.

The test should install a message handler that counts every message and then run two checks. From script, it sets direction and curveShape and compares them back. From native code, it reads direction and writes curveShape from a script enumeration value converted with toVariant. Warnings must be zero. QMetaType::typeName of the read variant must be "QTimeLine::Direction". setProperty must succeed, and curveShape must end up LinearCurve. The handler is restored before the comparisons so that failures still print.